We have no way to look at how the measurement-series workspace and the source and strategy dialogs actually render, in English or German, other than running the app by hand. When the suite is run with a screenshot directory configured, the UI tests should save images of the main workspace states in both locales. That way layout, wording and translation problems can be reviewed visually.

The measurement-series screen tests already drive the screen through its states via `m_bloc->setState` and check panel kinds, tooltips and body text. The German-locale test currently only checks the empty screen's strings before switching back to English. I want pictures of the workspace at the points where the states are already set up. In the English panel-kind test, that is after the state is applied and only when a selection exists. In the German test I extend the flow: empty screen, then a Bluetooth source with `Status::unexpectedDisconnect`, where I assert the body button shows the localized "retryToConnect" text, then a connected serial source with three measurements and the first one selected. The shared helper does nothing unless `TROVIX_SCREENSHOT_DIR` is set, so normal runs are unaffected.

Asserting the retry-button text before the link-lost capture keeps that image meaningful and also pins the German string. The locale reset at the end stays in place. The helper itself, the dialog tests and a divider styling tweak in `ChoiceDialog` are handled in the other files. The divider tweak probably matters because the dividers should look right in the captured dialogs.